The benchmark baselines cover exp, log and the other elementary functions with glibc scalar loops, SLEEF's 1.0-ulp vector functions and glibc's vector math. They do not cover lgamma or tgamma. The library now has gamma-function kernels, but they cannot be timed against anything. I want float and double baselines for lgamma and tgamma: a plain C-library loop and SLEEF's 1.0-ulp versions, in the same form as the existing baselines. That way the new kernels' speed can be judged against what users would otherwise reach for.

The baselines for exp, expm1 and their relatives all come from one macro, ZOK_EXPLOG_BASE(name). It emits six functions. libm_name_f and libm_name_d loop over the scalar libm routines. sleef10_name_f and sleef10_name_d run SLEEF's u10 vector functions through vector_loop with the libm routine as the tail. mvec_name_f and mvec_name_d do the same with glibc's vector variants. Each has the signature (int n, const T* a, const T*, T* r). For lgamma and tgamma I want the libm and SLEEF parts, but no mvec part. As far as I know, glibc's vector math library has no lgamma or tgamma entry points, so the mvec functions would probably fail to build.

Copying the libm and SLEEF bodies by hand for two more names would duplicate the macro. I will split it instead. ZOK_SLEEF10_BASE(name) holds the libm and sleef10 functions. ZOK_EXPLOG_BASE(name) expands ZOK_SLEEF10_BASE and then adds the two mvec functions. Every existing ZOK_EXPLOG_BASE use then expands to the same six functions as before, so nothing changes for exp and the others. I will use the new macro for lgamma and tgamma next to the cdfnorm baselines, then #undef it, since nothing after that point needs it.

There are a few details to check. ::lgammaf, ::tgammaf, ::lgamma and ::tgamma must resolve. The static_cast to double(*)(double) picks the right overload of ::lgamma even with <cmath> in scope. ZOK_SLEEF_DU(name, u10) and the float variant must expand to Sleef_lgammad4_u10 and the matching tgamma names. SLEEF does ship 1.0-ulp lgamma and tgamma, but whether every vector width the macros pick exists for them still needs a look. The glibc lgamma routines set signgam. That is harmless here, though a threaded benchmark run should keep it in mind.

These functions are probably registered in a table of benchmark baselines elsewhere, keyed by name. The lgamma and tgamma entries need adding there so the harness runs them beside the new kernels. A build check is the main test: all four names must link for both float and double. A quick benchmark run should also show the new baselines on arguments across the range, including negatives, so they can be compared with the library's own kernels.